Laying out a large, branchy history in steps must give exactly the same nodes and edges as laying it out in one go. Nothing currently checks this once a stepped layout has grown far enough to change how it finds each commit's first-parent line. If a later branch claims commits that an earlier branch already holds, the graph view goes wrong partway down.

The graph index now answers first-parent questions directly: `onFirstParentLine` uses per-commit line depths and jumps, and `childPositions` and `rootPositions` come from data kept while commits are stored. My understanding is that the layout asks about each commit's line on its own while only a small part of the history is placed. Past some point it walks every line once instead. That switch is the risky part. When the all-lines walk reaches a commit an earlier branch already keeps, it has to stop there. Otherwise the later branch takes that commit over, and everything laid out after the switch differs from the whole layout. The existing stepped test probably uses a history too small to ever reach the switch.

I want a test that pins this down, next to `ExtendedInStepsEqualsLaidOutAtOnce`. It builds a 9000-commit `branchyWithALongEdge` history from a fixed seed and prepares the state with `assignBranchColors` and `assignCommitsToBranches`. It checks that `startLayout` already reports the full height, then extends in steps of 1500 until the layout is complete. Every node and edge must then match `DAGLayout::layout` one by one, using `sameNode` and `sameEdge`. Finally, `commitToBranch` must cover every commit, so that no commit is dropped or left unassigned when the layout changes method.